In sync mode the application starts the server and client watchers but nothing actually synchronizes libraries. The client watcher gets no file manipulation service, and startSync only waits for library initialization without starting anything. Sync mode should run the sync for each library and report progress when a progress manager is supplied. Shutdown must stay orderly.

Right now CSyncModeApplication::initialize creates only the server watcher and the client watcher. The client watcher is handed an empty CFileManipulation pointer, and comments mark the places where the file manipulation service and the sync thread manager are meant to go. startSync goes through the libraries and may wait for initialization, but it never starts a library. I'll have the application own a CFileManipulation and a CSyncThreadManager. Both are created before the server watcher, and the real service goes to the client watcher. startSync will then call startSyncLibrary for each library. The progress manager is an optional std::shared_ptr that defaults to empty, probably because the thread manager takes it in that form. Because it defaults, existing callers and tests still compile, and I have to treat it as possibly null.

Order in the destructor matters. The client watcher stops first because it records into the shared database. Then the server watcher's requests are aborted, and then the sync thread manager is reset. This happens before CNetworkAccessManager::clear and before the server watcher is reset, since its threads may still use them. File manipulation is destroyed last. The ordering test now has to check that CClientWatcherV2::startWatcher() comes after the comparison, instead of only checking that a line containing startWatcherSlot() exists.